When a tracked share is unmounted and a share from another server mounts at the same plain path, syncing rebinds the tracked entry to that other share. It takes on the other share's URL and loses its own. The tracked entry should keep its own URL, show as not mounted, and follow its share when it returns at a different path.

In SettingsStore::sync, each tracked volume first looks in knownVolumes for an entry with the same localPath. If it finds one, that entry becomes the match, and the tracked record takes its data, including remountURL. Paths like /Volumes/Share are not unique over time. Another server's share can take the path while ours is away, so a match on path alone overwrites the tracked URL, and the real share can never be found again. I'll tighten the same-path predicate: the paths must be equal, and when both sides have a remountURL, the URLs must also be equal. If either side lacks a URL, matching stays path-only. That keeps the path preference for the ordinary case and for volumes that never had a URL.

When the path match is refused, the code goes on to whatever fallback follows the path lookup. Probably that is a match by URL, which is what lets the entry move to /Volumes/Share-1. I need to check it rather than assume. Tests should cover three things. First, a foreign URL at the tracked path leaves the entry's URL unchanged, marks it not mounted and persists it. Second, the entry later follows its own URL to a new path. Third, each missing-URL combination still matches by path and takes the known entry's data, such as remountCount.